Rebuilding a package into an output folder deletes every file named like a volume (SetupN.Cab, in any case), whatever package it belongs to. If two packages share a folder, or a folder holds stray or orphaned volumes, a rebuild silently destroys files that were never its own. Only the volumes of the installer being replaced should be removed, and leftover volumes of a smaller earlier build should still be cleaned up. Any volume-named file that is not provably the replaced installer's should make the build refuse before it writes anything, and the message should name that file.

Today `DeleteOldVolumes` takes only the output folder. It walks it, matches names of the form Setup<number>.Cab case-insensitively, skips directories and near-miss names such as Setup2.Cab.txt, MySetup2.Cab or Setupx.Cab, deletes every match and returns the count. A missing folder gives 0. A name match is its only evidence of ownership, so a volume from a different package in the same folder goes too. That is the bug.

To decide ownership I want something the files themselves carry. Each volume and the installer end in a package trailer with a build tag, so I compare the tag on each volume-named file with the tag on the installer being replaced. Files whose tag matches are ours. Everything else is not. That covers a different tag, no readable trailer, a file too short to hold one, or a directory with a volume's name. I thought about recording the volume count in the installer, or trusting the numbering. Neither tells a foreign Setup2.Cab from ours, and the tag does.

I will split the work into a finder that sorts matching names into two lists: our own volumes and other volume files. `DeleteOldVolumes` then gains an installer-path argument and removes only the first list. The build can run the same finder up front and refuse with `NotStarted` when the second list is non-empty, naming each file. It must do this before it touches the existing installer or its volumes. When the installer itself is absent there is no tag to match, so every volume file counts as someone else's. A missing folder still yields nothing and deletes nothing. Case-insensitive name matching has to stay exactly as it is.

Other things move with this. Every caller of `DeleteOldVolumes` has to pass the installer path. The build test that planted a symlink to /dev/full as Setup2.Cab before building would now be refused up front. So it needs to plant the symlink only after the build has begun, from the first poll. The build test should also show that a second, smaller build removes the first build's extra volumes and keeps Setup.dll and Setup2.Cab.txt. It should also show that a planted foreign or orphan volume makes the build refuse, leaves the installer byte-identical and keeps Setup2.Cab.

In this file's test, I write Demo.exe and two volumes carrying one shared tag. I add a SETUP12.CAB with a different tag, a Setup5.Cab with no trailer and a directory named Setup4.Cab, plus the near-miss names. A small helper appends an encoded trailer with a given tag. The test pins down both lists exactly and in a stable order, which looks like sorted by path. It also checks that deletion returns 2, that only our two volumes vanish, and that the foreign, trailerless and directory entries all survive. Pointing the finder at a nonexistent Other.exe should leave the own list empty and put all three in the other list. A missing folder still returns 0.